When a custom hotkey runs a command whose failure happens deeper down, for example a word that calls a word that runs a missing program, the hotkey still reports the OK text. A failure at any depth in the hotkey's command should show "Error trying '$hotkeyN'", so the user can see that the hotkey did not work.

Today OnCustomHotkey clears gCommandFailed before running the command. Afterwards it picks "Error trying '$hotkey" + number + "'" or gOkText from that flag alone. The dispatcher seems to set gCommandFailed only for a failure it counts as near the top. A failure two levels down, where $hotkey1 calls launch and launch runs %%exe on a missing path, leaves the flag false. The interpreter probably records such deep failures in gFailureShown, the flag that keeps the failure on the status line instead of the OK text. So the hotkey should treat either flag as failure. I am not changing how the dispatcher counts failures, because the history depends on that count.

gFailureShown has to be handled like the other flags: saved, reset to false before the run, and restored when the hotkey is nested. Otherwise an outer hotkey would wrongly see the inner hotkey's failure. The test should press a hotkey whose failure is two levels down. It should check that the status reads "Error trying '$hotkey1'" and that gCommandFailed stays false.